The bridge request handler pre-allocates the body buffer from the declared Content-Length header. A page that declares an enormous length can force a huge up-front allocation before any bytes arrive. Pre-allocation should be limited to a reasonable size, while bodies are still read in full.

Today, when a request to the bridge carries an HTTP body, the handler reads the Content-Length via soup_message_headers_get_content_length. It calls body.reserve with that value whenever it is positive, then drains the GInputStream in 64 KiB chunks into body. The header is only a hint: the loop appends whatever the stream yields, so the reserve matters only for performance. A bogus or hostile declared value, such as one near the top of goffset, makes reserve try to allocate that much, or throw, before any data is read.

I want to keep the hint for normal frames but cap it. I'll add a constant of one GiB (goffset{1} << 30) and reserve only when declared is positive and at most that. Larger declarations skip the reserve, and the read loop still grows the string as needed, so real large bodies are still read. I'll skip the reserve entirely rather than capping it at the limit. A comment will note that the header is advisory. A test should send a request whose declared length far exceeds the cap while the real body is small, and check that the body is read correctly with no huge allocation.